In the cell editor, the first line of the key help in the prompt box sits on the same row as the inset box that shows the cursor's index and the mouse button's value. That box, which can now be wider, covers the start of the help. The help should start one line lower, below the inset box. The file menu that replaces the help should cover all of its lines, so no half-hidden help line shows under its edge.

Right now write_key_help adds up prompt_box_lines over the help lines to get the box height. It writes the first help line straight at the prompt box's margin and moves down by CHeight only before each later line. So line one is on the top row, and inset_prompt_box draws over that same row. Now that the inset box grows with its text, the overlap gets worse. The fix is to leave that first row to the inset box. I want the count to come from one place, cell_help_box_lines, which starts at 1 and adds the help's wrapped lines. The loop then moves down before every line, the first one included. I could add 1 locally in write_key_help instead, but the file menu also needs the same number. It draws over the same prompt slot, and if it stays two lines tall, the rest of the taller help box would show through. So file_menu gets the help's line count and takes the larger of 2 and that count.

A test should check that, with the editor open, no help text pixels are drawn in the inset box's row. It should also check that opening the file menu leaves no help line showing below the menu box.